Importing the startup Control Panel entries disables the window's controls and turns them back on by hand. If the import fails partway, or overlaps other busy work such as a delayed run, the controls can be left wrong. They should always come back correctly.

Today ImportStartupControlPanel calls state.fe.SetControlsEnabled(false, false) at the start. It calls SetControlsEnabled(true, false) only after the import loop, ApplyRowIcons and the settingsChanged flag. Anything that throws in between leaves the controls disabled for good. The call also enables unconditionally. If something else still holds the controls, this import hands them back too early. The same paired calls appear in RefreshTables, ForEachRowDo, LoadBackupCommand, DeleteDuplicateRows, WithControlsDisabled and the delayed-run code. So I want to move all of them onto one shared busy mechanism on state.events rather than patch each with try/catch.

Here I hold a BusyScope from state.events for the whole function. Every exit path then releases the controls. Release now happens after the row counting and after the Outcome is built, not before the counting. That costs nothing, since counting only reads the tables. Whether nested scopes keep the controls disabled until the outermost one ends depends on how the busy tracking counts holders, so I need to check that. A test should pin down two things. The controls end up enabled after an import that succeeds and after one that fails. An import run while another holder is active does not re-enable the controls early.